The fog is the one light that is not part of the row-by-row view composition. After composeView has built each row, the game goes back over the frame band by band, sets a clip rectangle for each band and lays the whole shade layer translucently through it. Every fogged row is therefore read and written a second time. The fog should be laid in the same single pass as the glow and the darkness, with frames that stay pixel for pixel the same. The shadows drawn with the library's rectfill also need an equivalent that honours the clip rectangle the same way.

Today composeView copies the picture's row, blends the glow within its drawn blocks, and then handles the darkness. For the darkness it paints the row's background and every disc into a darkRow buffer with paintDiscRow, and blends that buffer with blendRow, skipping the magenta mask. Game::composeFrameTo then calls layFogOver. For each cell row that fogSpan reports, that function clips back to the band and calls layTranslucent with the full shade layer at the layer origin, and finally resets the clip. So the fog walks the frame again and redoes the clipping setup once per band.

I want the fog to become a fourth light in ViewLights. It needs the layer, its offset (fogX, fogY) relative to the picture's corner, an alpha, and a per-row span of the view that it may cover, held in a new ViewRowSpans. The game side turns into findFogSpans. It fills those spans in view coordinates: there is no HUD_HEIGHT offset any more, and the bottom becomes exclusive. The right end becomes layerX(right) + 1, clamped to VIEW_WIDTH. That matches the old inclusive clip right of layerX(right), since the painted squares spill one pixel over. Rows with no fog must keep right at 0, so the array is zeroed first.

Inside composeView the fog is laid per row by a helper. It skips rows outside the fog bitmap and intersects the row's span with the composed range and with where the layer actually lies (-fogX up to fog->w - fogX). It then calls blendRow with the fog's mask colour. Because ViewRowSpans is indexed by picture row and sized to VIEW_HEIGHT, bottom must also be capped at VIEW_HEIGHT, not just at the target's clip and the picture height. The header so far promises only that the picture is no wider than the view.

While I am here, I also want to drop the per-row darkness buffer. Instead of painting every pixel and then blending, I can split the row into runs of one colour. I collect both clamped edges of every disc, plus first and end, and sort them. For each elementary interval, the last disc that covers it wins, otherwise the background; adjacent equal runs are merged. Discs missing the row get an empty span at end, so they add nothing. That is at most 2 * MAX_DISCS + 1 runs. A run in the darkness mask colour is skipped, which matches blendRow leaving masked pixels alone. Other runs are blended towards a constant colour with the same blendPixel. fillWithDiscs reuses the same runs and fills them with fillSpan, so its drawing order semantics stay the same.

fillRectangle is the rectfill equivalent for the background's wall and block shadows. It has to accept corners in either order, inclusive at both ends. Rows are clipped to ct and cb, and columns go through fillSpan with cl and cr. It must also cope with rectangles wholly beyond an edge and with single pixels.

The tests should pin down three things. First, fillRectangle must match rectfill over a whole-bitmap clip and a partial one, including swapped, off-edge and one-pixel rectangles. Second, the composed view with fog must equal the library's draw_trans_sprite laid row by row, each row clipped to its span and the clip. The spans should include empty rows, full rows, and spans that start before 0 or end past the width. The fog bitmap should be larger than the picture and offset, so the bounds against the fog's width and height are exercised. Third, the existing darkness comparisons must still pass, which checks the run splitting against overlapping discs.